The two bonus objects look too thin inside their cell. The gold star is a narrow five-pointed outline and the green crystal is a slim shard, so both read as specks rather than special pickups. Each should look solid face-on and be about 0.8 of a cell across.

Right now the score bonus is an extruded five-point star with outer radius 0.44 and inner 0.19. It is shifted down so that it sits centred in the cell. Seen from the front, most of its bounding square is empty between the points. The clear bonus is addCrystal with length 0.8 but only 0.27 wide and 6 sides, so it is a narrow, faceted sliver. I plan to turn the star into a 48-segment coin of diameter 0.8 with a raised star on each face, and to widen the crystal and give it more sides. Simply scaling the star up would not help much, because its area is mostly concave gaps. Moving to a coin also means changing the materials, since the head-on light roughly doubles the brightness of a front face.

The geometry test should check how solid each object is, not just how big it is. I will place each mesh with bonusPlacement(7, 11, 0), sample a 0.8-wide square centred on 0.5, -0.5 in 0.01 steps, and cast short segments along z through it. At least 45% of those segments must hit a triangle. Both bonus.x and bonus2.x go through the same loop. Separately, the rendered-look test checks width, height, face-on area and centring against cellSize() across several spin phases.